Every segment-name lookup and name copy reads the incoming name twice: once to measure its length and again to pack a short name into a word. Names are only a few characters long and these calls are hot while the configuration is parsed, so the second pass is pure overhead. I want each name read once, with the measured length and packed bytes carried together into both the segment search and the copy. Matching results, the treatment of over-long names, and the contents written into name fields must all stay exactly as they are now.

Today `find_seg`, `segment_interfacename` and `link_opt_tablelookup_interfacename` all call `name_length` first. It walks the name up to `kNameField` characters. Then `find_named` or `copy_name` calls `short_name_bytes`, which walks the first `length` characters again to build a word in a register. The `short_name` class also builds its mask in its constructor. That is two loops over the same few bytes. The packing is split across three helpers that each take a pointer and a length, and each caller has to keep those two values in step.

I want one small value that scans the name once and holds the pointer, the length (`kNameField` when the name does not fit), and the packed word. The first loop packs bytes while the length is below eight and the character is not NUL. It uses the same lane choice for little- and big-endian hosts as before. If the name is still going, a second loop continues counting up to `kNameField` without packing. Then `is_short` is just `length < 8`. The matching logic moves into a `names` member that takes the field by reference. A short name does the masked word comparison. Anything else does the `memcmp` of `length + 1` bytes, which includes the NUL, so a name never matches a longer name it is a prefix of. With that, `find_named` needs one walk loop instead of two branches.

I could have kept `short_name` and only passed the precomputed bytes into it. But that keeps two types describing the same name. I build the mask inside `names` from the `kOnes` table rather than storing it. It depends only on the length, so the compiler can probably hoist it out of the walk loop once `names` is inlined. I should check that the generated loop actually does this. The large-list path still hands `segments_by_name.find` the text pointer and length, so the index needs no changes.

Edge cases to check carefully. A name of length seven fills lanes zero to six, and lane seven stays zero as its NUL. The mask read at `kOnes + 0` covers all eight bytes, which is correct. A length of zero gives one byte of mask and a zero word, so it matches only an empty field. A name of eight characters or more is not short and goes through `memcmp`. A name of `kNameField` characters or longer still returns null from `find_named` before any search.

In `copy_name`, the old code clamped the length to `kNameField - 1` before testing shortness. Now shortness comes straight from the measured length, and the clamp happens only on the long path. This gives the same result, because a short length is always below the clamp. The short path still writes the whole packed word, zeros after the name, in one store. Each of the three callers must now build the value once and pass it along. `segment_interfacename` has to reuse the same value for both the search and the copy, not rebuild it.

Tests should cover find and copy for names of lengths zero through seven, exactly eight, the longest that fits, and one of `kNameField` or more. They should check that a prefix or an extension of a stored name does not match, and that copied fields hold the NUL and zero padding. They should also cover a list long enough to exceed `segment_index::kWalkedLength`, so the indexed path sees the same length and text as before. If a big-endian target is available, the short-name match should be run there as well.